Sequences played by the tone engine don't keep exact time today. Each DTMF or ZVEI step is started and stopped by a worker thread against a wall clock. A thread that wakes late can shorten a tone, stretch it, or run two equal tones together so a receiver hears one key. To work around this, the DTMF gap is padded well beyond the 40 ms of silence that is actually wanted.

Every tone and gap of a sequence should land on the audio output's own clock, exact to the frame, whether played live or rendered to a file. The gap should be a true 40 ms. There should also be a clean way to end all sequences when the program quits.

Right now `startTone` and `stopTone` call `play()` and `stop()` on the player the moment the worker thread gets to them. `lastToneEnd_` records `Threads::now()` when a sounding tone is stopped, and `waitForDtmfSilence` sleeps until `kDtmfSilence` has passed since then. That constant is 0.051 s. It covers 40 ms of real silence, the stop's 5 ms fade-out, and one 5.8 ms audio period by which a start can come early against a stop. So every duration is really thread sleep time. The output then rounds each event to whatever period it falls in. A late wake-up stretches a tone or shrinks a gap, and padding can't fix that, because only the audio clock knows where a sample lands.

My plan is to schedule on the output's frame clock instead. `startTone` will take a start frame and a frame count and return the frame the tone actually starts on. `stopTone` will take a stop frame. `AVBufferPlayer` gets `playAtFrame` and `stopAtFrame`, which forward to the `AudioPlayer`. A per-sequence timeline object will be passed through `playSteps` and `playZveiPass` so each step is placed relative to the previous one, with no reading of now. With frame scheduling, the padding for fade and period jitter is no longer needed, so `kDtmfSilence` drops to 0.040 and `lastToneEnd_` goes away.

Interactive presses from the screens should still sound as soon as possible, so those calls pass kNow and kEndless. When a new tone starts while one is playing, the old tone is stopped on the same frame the new one starts, so the two crossfade rather than leaving a gap. The previous player is still released outside the lock, and it keeps sounding until its scheduled stop. `startTone` may not know the real start frame, so it returns kNow in that case, and the timeline has to cope with that. Quitting needs a way to end sequences that are scheduled ahead. I'm adding `shutdown()`: it sets an atomic `quitting_`, stops the current tone now, and waits on `waitForSequences()`. The workers probably need to check `quitting_` between steps so nothing plays afterwards. The caller at program exit and the sonaro-cli paths will need wiring up, and that still needs a look.

For tests, the sleep-based assertions go. I'll render sequences offline and measure the samples: each tone's frequencies, its length in frames (3087 for a 70 ms step and 1764 for a 40 ms ZVEI step at 44100 Hz), the gaps between tones (1764 frames of silence for DTMF, the 0.6 s pause in a code played twice), the lead-in, the peak level at the default gain, and the count of key log lines. A benchmark should check the same timing live through SDL's disk driver.